The known-hosts test for an unusable record skips entirely when the suite runs as root, so under root, as in many CI containers, nothing checks how a read-only folder is refused. The settings tests already cope with root, but they do it through a helper class that only they can use. The wanted outcome is that every test that depends on file permissions biting runs and asserts under root as it does for a user, instead of skipping. This keeps permission-denied paths covered wherever the suite runs.

The settings-store test file defines its own `FilePermissionsBind` class. In its constructor it calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, and calls capset. Its destructor restores the saved set. Capabilities are per thread, so only the test's thread loses the bypass. The known-hosts test for an unusable record does not use anything like this. It checks `geteuid() == 0` and skips, so as root it tests nothing. It cannot reach the class because that class is local to the other test file.

I will move the class into a shared support header, next to `sandbox.hpp`, under a `testing` namespace. Both test files will then include it and construct `testing::FilePermissionsBind`. The settings file drops its `<linux/capability.h>` and `<sys/syscall.h>` includes, since only the helper needs them now. Adding a root skip to the settings test instead would go backwards, because that test already proves it can drop the bypass. Dropping capabilities also tests the real refusal paths, which mocking errno would not.

Both tests keep `ASSERT_TRUE(bind.active())`. If capset fails, the test should fail loudly rather than quietly pass under root. As a non-root user, capget and capset on an already-empty set should probably still succeed, but I need to check that.

The known-hosts test should also cover a record that is itself read-only. That record must still verify a known host. A new host must be refused with the permission-denied message, and the file must stay unchanged. While I am in that file, a multi-process first-contact test would confirm that only the first key is ever recorded.